Counting prime pairs (twin primes p and p + 2) over a range, with "display prime pairs only" and the pair count turned on, is slow on large ranges. The fastest scan strategy should find primes by sieving in chunks, not by testing every number, and it must give exactly the same output as the every-number walk. That includes pairs that straddle a chunk boundary and the count reached when the user stops at a progress point. Without that, large twin-prime counts take far too long.

With the Fastest strategy, a pair-only listing or a pair count is still handled by the general line walk, which visits every number and factors it. I plan a prime-listing walk for line work. It is used when primes-only text or pair counting is requested, any filter is a Multiply one, the strategy is Fastest, and the kernel can list primes. It pulls primes from the kernel in batches of 4096 through `next_primes` and builds each prime's factor result directly, with colour red. The kernel also gets `count_prime_pairs` and a thread count for its sieve.

The risk is where the batched walk differs from the every-number walk. A pair can cross a batch end, so the previous prime has to carry over between calls. Without that, whether the previous odd number was prime is lost at the start of each batch. Stop requests and the output limit also need care. The walk has to check progress before each prime and check the full-output condition at the number right after the last one visited. It should only report a stop at a progress point when the range really reached it. After the last prime it checks the tail up to end + 1.

In this file, the tests pin down equivalence. The first test uses random ranges in two sizes. Short spans of up to 3000 cover ordinary cases and starts near 1. Spans of up to 40000000 cross several batch ends. For each range, the Fastest text must match the EveryNumber text exactly. The second test stops a 1..200000000 count at the second progress report. Its text must equal an every-number walk run only up to that reached number.